The per-room invigilation teacher workbook puts sessions side by side. Its header text currently looks the same as the room cells. The session titles in row 1 and the header cells below them should be bold, at 14 points in row 1 and 12 points beneath, so the printed form reads like the official layout. Room cells keep the plain font.

The KaochangTeacherForm workbook test already checks borders and shrink-to-fit on the side-by-side sessions. It checks nothing about fonts, so the header cells probably go out in the sheet's default font. That gives the title row, the header rows and the room names the same weight. What's needed is a per-cell font on the header characters. Leaving them plain is not enough, and putting bold on the whole rows would also catch cells that should stay ordinary.

The writer probably needs to set bold plus a size on the header cells: 14 points for the session title in row 1 and 12 for the header rows under it. Room cells such as (4,4) should carry no bold attribute at all. The test reads the text runs back through TextRuns. For (1,1), (2,4) and (3,5) it expects exactly one run with the right size and bold set, which shows the whole cell is styled and not split into runs. It also asserts that a room cell's font has no bold value, so the styling does not leak into the table body.